The live fleet display can show a device's phase before the data that goes with it is visible. That data is the image size during a transfer and the final message when a device finishes. Separately, finishing a device with its own message text as the message can corrupt that text. Both should show consistent, intact information.

Today set_phase stores the phase with a relaxed order. The draw_live loop on the display side also loads it relaxed. So nothing orders the writes made before the phase change, such as image_size before PHASE_TRANSFER or outcome, message and total_ms before PHASE_DONE, against the reader seeing the new phase. The display can therefore see PHASE_TRANSFER with a stale image_size, or PHASE_DONE with a half-written message. I am making the store a release, with a matching acquire load in draw_live. The phase is already the single publishing flag, so this is cheaper and simpler than adding a lock around every field. The bytes counter can stay relaxed because it is only a progress value.

The second problem is in finish. It snprintfs straight into d->message, but callers may pass d->message itself, or text that points into it. snprintf with overlapping source and destination is undefined. I am formatting into a local buffer the size of d->message and then copying it over. A test should call finish with d->message as the argument and check that the text comes out unchanged.